Printing a group's help text with a usage section can crash the interpreter. The usage lines are handed one at a time to the host's print, which converts each item to text. That conversion can run user code, for example a str subclass with its own conversion. If that code reaches the list of wrapped lines and empties or replaces its items, the remaining lines are read from memory that may already be freed. Help output must stay correct and must not crash whatever such code does. The column widths used on the help screen should also keep their current values.

In `helptext`, the usage block prints "usage:   ", the application name and the first wrapped line. It then prints each further line behind an indent, reading items straight from `lines` with `PyList_GET_ITEM` and taking the size from `PyList_GET_SIZE`. Those are borrowed references. `print` goes through `PyObject_Vectorcall` to the host's print, which calls `str()` on its arguments. If that code shrinks the list or drops its items, I hand print a dangling pointer or index past the end. I snapshot the list with `PyList_AsTuple` before the first print and then read only from the tuple. The tuple owns strong references and cannot change size, so the loop bound and every item stay valid. Anything done to the list afterwards no longer matters. Copying each item into a ref inside the loop would also work, but the size could still change under me, so one snapshot is simpler.

While I am here I am naming the geometry numbers. The 11 reserved beside the name when computing the wrap width, the 10 in the indent and the `+ 3` after the longest notation are the same facts written in several places. The `+ 3` appears in at least one other help routine. I am adding `column_gap` and `usage_prefix` next to the print helper. The indent becomes `usage_prefix - 1`, because print's own separating blank supplies the last column. The overflow guard now compares against `PY_SSIZE_T_MAX - usage_prefix`, which is one stricter than before and still covers the indent. The print helper writes into a fixed array of 8, so I make it raise SystemError rather than overrun when given more items.

A test should give help lines whose conversion clears the list and check that no crash occurs. Another test should confirm that normal help output, with its indent and column padding, is unchanged.